Evaluating a quantity expression always writes the formula into the cell, reads it back, then overwrites it with the rounded value. For expressions made only of numbers and functions, the intermediate write is wasted work. We want the result without that write, identical to what entering it gives.

Today Engine::EvaluateQuantity builds "=" plus the resolved text, calls set_formula_r1c1 on the quantity cell, reads value(), rounds, and writes the rounded value back. The formula exists in the cell only briefly, yet entering it still costs a parse, a recalculation and possibly events. I want Range to say what the first cell would get without writing anything. That is only possible when the formula reads no cell and no sheet, so the method returns std::optional<Value>. It gives nullopt for references such as RC, C1, ranges or Sheet9!, for text that is not a formula, and for a cell formatted "@", which would keep the text. A formula that does not parse must still raise 1004, as set_formula_r1c1 does. ROW()/COLUMN() and ROWS over a literal range read no cell values, so they stay direct.

The caller uses the shortcut only when events are off. With events on, an observer could tell the difference, so there it still writes. The test should compare each direct result with entering the same formula into E8, covering 1/0, string coercion, ROUND, and IF. It should also check that E7 keeps "before" and pin the nullopt and 1004 cases.